After the parser hands back a design unit, callers cannot find out which source text it came from. They need the span from the unit's first token, including its context clause, through its closing semicolon, plus the line it starts on. With that they can store, show or re-read a unit without rescanning the file.

At present ParseDesignUnit records only error counts at the unit's start, and CloseUnit records them at its end. CloseUnit checks for VT_SEMICOLON and then advances past it, noting that what is read beyond the semicolon is not the unit's. Nothing keeps positions. I'll capture the current token's text pointer and line in ParseDesignUnit, right before ParseContextItems runs, so the context clause is included. In CloseUnit I'll take the end as the semicolon's text plus length, and I must do it before Advance, for the same reason the error count is taken there.

The end also gets set to the begin at the start of each unit. That way a unit that fails before reaching its semicolon gives an empty span rather than the previous unit's end. The header needs begin/end/line members and accessors. Tests should check that the span starts at a leading library clause, ends exactly at the semicolon, and reports the right first line for a second unit in the file.